When a key is tapped twice in very quick succession, the second tap is sometimes lost. The window system can report a quick release and press as a key repeat, and the program treats that as the key still being held. Each real tap should be read once, while genuine auto-repeat of a held key stays ignored.

The SDL event loop sends every SDL_KEYDOWN in the 1–255 range to SetKey as a press, whether or not ev.key.repeat is set. SetKey probably ends in KeyTaps::Down, which returns early when the key is already down. So a repeat never makes a press. That is right for auto-repeat. It is wrong when the window system reports a release and press a millisecond or two apart as a single repeat, because then the second tap never reaches a read. I will record the press time in Key when Down marks the key down. I will also route repeat events to a new KeyTaps::Repeat. If the key is valid, down, and the repeat comes less than a threshold after that press, Repeat calls Up and then Down. Otherwise it does nothing.

The threshold has to sit below the system's auto-repeat delay, so 100 ms. Because Down resets the press time, another quick repeat also splits. The test should pin both cases. A repeat 2 ms after pressing K gives two separate reads of K. Repeats at 490 and 530 ms after pressing the right arrow leave that hold as a single press.